While the call log window is open, an incoming call that starts ringing does not stop the user from calling someone back from the log. The "Rappeler" button stays enabled, and double-clicking or pressing Return on a row still triggers the call-back. That would drop the ringing call. Only an ongoing conversation blocks the call-back today. It should also be blocked while a call rings or is being placed. The button should grey out, activating a row should do nothing, and once that call is over, calling back should work again.

Today, TFormHistorique decides whether a call-back is allowed from m_ctx.callIdle alone. updateActions enables Rappeler only when that callback reports idle, one row is selected, and callBackNti finds a peer. callBack, which serves row activation, returns early under the same idle test. That callback evidently means "no conversation". When another peer's request arrives and the call control goes to Ringing, the log still thinks it is free to place a call, and doing so would throw the ringing call away.

The context already carries an optional pointer to the call control, m_ctx.call, and its phase() tells Ringing, placement and Idle apart. I'll add a single private predicate, callIdle(). It requires the existing callback to report idle and, when a call control is present, its phase to be call::Phase::Idle. Both updateActions and callBack will use it, so the button and the double-click/Return path cannot disagree. I keep the old callback in the check rather than replacing it, because other contexts may set only that. A missing m_ctx.call is treated as not blocking. I'm also updating the header comment on RappelerClick from "conversation" to "call". One open question is whether Rappeler gets refreshed when the phase changes. The test expects it to grey out as the call starts ringing and re-enable after it ends, so updateActions has to be re-run on those transitions. I need to check how the window follows the call.

The test builds a real CallControl with scripted services and manual timers and attaches it to the fixture context. It logs a refused call from "Zoé Martin" with NTI 2002, opens the log and selects the row, then checks Rappeler is enabled. It then drives an incoming message from 3003 to Ringing and checks the button is disabled. Pressing Return on the list must leave the window open and the phase Ringing. After answering and ending the call back to Idle, the button is enabled again and RappelerClick calls 2002.